Scripts and everything they name are Shift_JIS inside the interpreter, but the preprocessor hands file names straight to the operating system. It also takes a source file's bytes as they are. So a script saved as UTF-8 that says so in its coding comment is not converted. An input or #include path with non-ASCII characters can also miss the file on disk. The preprocessor should accept UTF-8-declared files as Shift_JIS text, line for line. It should report characters that have no Shift_JIS form at the right line. It should open files by their real OS names.

Right now `regular_file` calls `::stat` on the raw path, and `read_file` calls `std::fopen` on it. Those paths are interpreter-side names, Shift_JIS like the script text, and they come from arguments and #include lines. They need to go through `ruvo::name_to_os` at each OS boundary. They should not be converted earlier, because the rest of the preprocessor, including line markers and diagnostics, keeps working with the internal name. `push_file` takes the text exactly as read. I'll run `ruvo::script_text_from_utf8` there and replace the text only when `converted` is set. That keeps the line count unchanged, so the lexer and `m_out.sync` still report the right line numbers. Doing it in `push_file` rather than `read_file` also covers every included file.

A bad character should not stop the file from loading. So I push the file first and then call `error` with `bad_line` and `ruvo::kNoShiftJisCode`, which attributes the error to the file that was just pushed. One consequence is that the parser must not convert the preprocessed output a second time. The run path should therefore disable its own UTF-8 handling. The cpp entry point probably also needs to initialise the OS-text layer.

Tests should cover these cases:
- A UTF-8-declared include whose output is Shift_JIS and whose line markers match.
- An unmappable character reported on its own line.
- A non-ASCII include name that resolves correctly.